The message form header exposes internals that exist only for tests: a free KeyShiftState helper, AverageCharSize, a ButtonWidthCache accessor, and a FindComponent member backed by a name-to-handle list that the form keeps for every child it creates. These widen the public surface and make the form carry test bookkeeping at run time. The header should expose only what real callers need. Tests should still be able to locate the form's children by name ("Image", "Message", "OK", ...) without the form itself storing names.

Right now the header declares KeyShiftState, AverageCharSize and ButtonWidthCache as free functions in namespace devudo. The form also has a public FindComponent and a private components_ vector of name/handle pairs, and AddChild appends to that vector every time it creates a child. Inside the form, only AddChild and FindComponent touch components_. FindComponent just searches that list, and from what I can tell tests are probably its only callers. ButtonWidthCache only returns the file-local buttonWidths, and it is the reason the header needs <array>.

I'll move KeyShiftState and AverageCharSize into the implementation file's anonymous namespace by shifting the closing brace below them. Their doc comments go with them. ButtonWidthCache goes away completely, and <array> moves to the .cpp, where buttonWidths still uses it. I'll remove components_, the Component struct and FindComponent. I could keep FindComponent and hide it behind a friend declaration, but that would still make the form carry names it never reads. Child lookup should live in test support instead. I expect that helper will enumerate the form's child windows and map names to handles, probably through the control ids and button kinds. I need to make sure it gives nullptr for "Image" on the custom kind, which has no icon.

In the tests, every form->FindComponent(name) call becomes FindComponent(*form, name). The assertions that called AverageCharSize through FormMeasure::Dc have to go, because the function is no longer reachable, and Dc() goes with them. The remaining layout tests still cover average-character metrics indirectly through the Horizontal/Vertical checks. The font test should still confirm that "Message" and "OK" use the system message font.